When the database server goes away while an event listener is waiting, the client library completes the wait with no counts. Today the listener drops that completion silently. The thread goes on sleeping, the application never learns the attachment is gone, and nothing tells the operator. The listener should report such a completion once, through its error handler, as a lost database connection. After that it should wait no more. The application can then react, for example by watching for reconnection, instead of assuming events still arrive.

Right now EventCallback returns early when `updated` is null, so it treats a completion without counts exactly like a missing `arg`. Two things produce a null `updated`: a cancel we issued ourselves, and a server that died. In the cancel case the stop request is already set before the cancel goes out, so I can tell the two apart under the WakeUp mutex. If `stop` is set, I keep ignoring the completion. Otherwise I record a new `lost` flag, set `signaled`, and notify, so the thread actually wakes.

WaitForSignal already ranks stop first and new counts second, then clears `signaled` and returns kNothing. I'll add a kLost result and consume the flag with std::exchange at the same point, so a lost completion is reported only once. In the loop, kLost reports and then `continue`s without queuing another wait. With no wait queued, nothing will signal again until stop, which is the same quiet state the thread reaches after a wait that failed to queue. Re-queuing would just fail against a dead attachment, or spin. ReportLost posts to the UI thread, checks StopRequested and a null OnError, and calls OnError with isc_lost_db_connection. It swallows any exception so a faulty handler cannot end the thread. Using the existing OnError rather than a new callback means callers can route by code, and the form probably sends lost-connection codes to its watch.

The header comment on TErrorEvent should say that this code arrives once and the thread stops waiting. A test should have isc_que_events complete at once with a null `updated` and no stop request. It should check that OnError receives exactly one isc_lost_db_connection even after pumping for a while, that the thread count stays 1, and that no alert is delivered. UnRegisterEvents may then throw, because no wait was ever queued on the server.